A damaged movie file can bring the show to its knees. A small gzip stream can unpack into millions of tiny shape and path records, and the player decodes every one, so memory can grow toward gigabytes. A frame whose paths flatten into vast numbers of lines or cells can also stall playback. Frames like these should be rejected as damage with a clear reason, and drawing work per frame should be capped. Movie files should also be opened the same way as the show's other data files, so that every data file goes through the same path.

Today `openFile` hands the name straight to `gzopen`. The picture and music loaders are moving to a shared `openDataFile` that returns a descriptor, and the movie player should use it too. I'll open the descriptor, wrap it with `gzdopen`, and close it myself only if `gzdopen` fails, because once the stream exists `gzclose` owns it. What `openDataFile` does internally, beyond returning a descriptor or a negative value, still needs a look, but the call pattern matches the other loaders.

`readFrameRecord` already rejects a bad tag, a word count too large for any path, and a stream cut short. Nothing limits the frame as a whole, though. Each shape calls `builder->beginShape` and each path calls `addPath`, and the lists just grow. Compressed input is cheap, so a frame of endless tiny records is well-formed record by record and still unbounded in total. So I'll keep a running `frameBytes`: a per-shape cost and a per-path cost plus the path's word bytes. Once that passes `kMaxFrameBytes` (64 MiB, declared in the header next to the status), the function returns a new `kTooLarge`. The costs are twice `sizeof(Shape)` plus a `SolidPaint`, and twice `sizeof(Path)`. The doubling covers the slack of growing vectors in whichever of the frame model and the draw list costs more. I only count when a builder is present, since skipping a frame stores nothing.

Bytes alone don't bound the drawing time. A path of a few words can be all arcs, and each arc flattens into hundreds of segments. I'll add a walk over the path words, `flattenedLineBound`, that mirrors the replay. It stops at the first end code or at a command whose operands run past the count, counts one line for a line or close, `kMovieCurveSteps` for a quad or cubic, and a fixed 640 for an arc. 640 is 0.01-radian steps under a full turn, plus the end and closing lines, plus margin. The sum must stay within `kMaxFrameLines`, or the frame is `kTooLarge`. Rejecting at read time is better than discovering the cost mid-draw, because the reader already has a damage path and the display can report it. The damage text needs a `kTooLarge` case, "frame too large".

Cells can't be bounded that cheaply ahead of time, because they depend on geometry and clipping. So `drawFrame` accumulates `rasterizer.cellCount()` after each fill and stops starting new paths once the total exceeds `kMaxFrameCells`. The check comes before each fill, so the fill that crosses the limit still completes. Every path after it, in that shape and all later ones, is skipped. The outer shape loop still runs, but it does nothing. That leaves a partially drawn frame rather than a stall, which is acceptable for a frame that is damage anyway.

There are edge cases to watch. `frameLines` is `int64_t`, and each path adds at most 640 per word, so the sum can't overflow before the limit trips. `frameBytes` is checked after every addition, and `bytes` has already been bounded by the word-count check, so it can't wrap. The line walk must guard `operands > count - position` in that order to avoid unsigned overflow. Some path codes may have operands and no drawing, such as no-op or move. They advance the position and add no lines.

Tests should cover several cases. A frame of many tiny shapes over the byte budget returns `kTooLarge` while smaller frames pass. A few arc-only paths exceeding the line bound also return `kTooLarge`. A path truncated mid-command counts only up to the cut. Drawing a frame whose fills exceed the cell limit stops drawing later paths. Opening a missing movie file returns 0 without leaking a descriptor. The show's real frames should stay comfortably under all three limits.